Tests that launch the program through this helper cannot run any setup inside the child process before the program starts. We need a way to install per-process state, such as a system call filter, that the launched program inherits, and to fail the launch clearly if that setup fails.

Right now the launcher forks, and in the child it clears ENGINE_FRAME_SHOT and applies the `environment` pairs over what Start sets. Then it builds argv from CORVELLE_PROGRAM and `words` and runs the program. The only thing a caller can customise is environment variables. Setup that has to happen inside the child itself and survive into the program, such as a system call filter, has nowhere to go. Running it in the parent would apply it to the test process, not the child.

I'll add a `std::function<bool()> beforeRun` member next to `environment`, which needs <functional>. The child calls it after the environment is set and before argv is built. If it returns false, the child ends with `_exit(126)`, which callers can tell apart from the program's own exit codes. An empty function is skipped, so current callers behave as before. A test should check that a hook returning false gives status 126, that a hook returning true lets the program run normally, and that state set in the hook is still in effect in the running program.